The tariff-group windows cannot be used comfortably with the keyboard alone. Tab should never trap focus in a grid: from the groups grid it has to reach the add, update and delete buttons, the period grid and the navigator buttons. Navigator symbols and unlabelled controls should carry readable names. The add-group and add-country dialogs should open on their first field and tab through fields in on-screen order. Four month windows should tile on a 1280×800 screen with no scrolling and no growth of the main frame. Typing on the read-only "Кол-во имп." cell of an unsaved period must not move the cursor or save the row.

The requirements all concern one kind of user: someone who works from the keyboard or a screen reader on a modest laptop screen. This test file already drives the groups window through TfrmMain, with ShowGroupsClick, frmGroups, qGroupsData and DBGrid1. So the checks belong here, next to the existing delete-key test, and not in a separate harness. The fixes themselves live in the forms and the grid classes. What I want from this file is tests that pin each promise down in the terms a user would state it.

For focus I don't want to hard-code a whole tab chain, because the period grid and the navigator may gain or lose buttons. I start from dsbGroups, press Tab up to 40 times and collect every widget that receives focus. Then I require that bAddGroup, bUpdateGroup, bDelGroup, DBGrid1, and the navigator's "insert" and "refresh" buttons are among them. A grid that swallows Tab would keep that set tiny, so the test catches it. It also survives harmless reordering. The loop stops early if focus leaves the application. For screen readers I query QAccessible on the navigator's "post" button, which should be named "Сохранить изменения". DBGrid1 should read as "Периоды тарифа", and eImpulse in the add dialog as "Кол-во имп.".

The dialogs need a stricter check, because there the order is the point. The add-group dialog should have Edit1 as its focus widget right after bAddGroupClick. Whether it becomes the active window depends on the window manager, so I call activateWindow and wait with QTRY_VERIFY rather than assume it. Then I type "9", "10", "12" and "Europe", tabbing after each. Before each value I check that focus is on the expected box: Edit1, Edit2, eImpulse, Edit3. Afterwards each box must hold its own value, which catches a wrong tab order that still visits every field. Focus then goes to bAddG and then bCancelG. The add-country dialog gets the same treatment through ShowCountryClick: Edit1, dblcbGroup, Edit3, bAddC, bCancelC, in exactly that order.

Tiling is about minimum sizes. If any child's minimum size is too large for its tile, QMdiArea leaves scrollbars, or the main window grows to fit. I set the frame to 1280×800 and open ShowAbon, ShowStat, N2 and ShowGroups, then check that four subwindows exist. I emit WindowsMenu's aboutToShow before triggering WindowTile, since the arrange commands are probably enabled only when that menu refreshes. The frame's size must stay the same, and every subwindow's geometry must fit inside the MDI viewport. On failure the message names the widget and gives its size against minimumSizeHint, so I can see which form is too greedy.

The read-only cell case is subtle. After Insert adds a second row, any open editor is dismissed with Escape. The current index is then put on imp_cnt of the new row, and '1', '5' and 'a' are typed. Probably the keys currently fall through to the view's keyboard search or to a commit path, which moves the cursor or writes the row. So I assert four things: the current index is unchanged, group_tariff_data still has one row in the database, the model still has two rows, and the vertical header still shows "✎", meaning unsaved. The test then cancels through the navigator so it does not affect later tests.

I need QAccessible, QMdiSubWindow, QMenu and QSet for these checks. Other test files are getting similar keyboard coverage for the main menu and the grids, so I keep the wording and style consistent with them.